The location has no AI debug overview. When AI debugging is on, there is nothing that shows where the factions' units are or which way they face, so it is hard to tell what the AI is doing. Also, the location's Draw does nothing, so whatever the renderer has queued for the frame never gets flushed from there. I want a small top-down map in a corner of the screen that shows each object's position, its heading and the targets it is moving toward. The map should follow the action and zoom to fit it.

Right now cLocation::Draw has an empty body, and cLocation does not override DrawAIDebug at all. Entities have nowhere to report themselves for a debug view. The renderer also never gets a flush call from the location's draw pass. I'll make Draw call g_render->FlushAll(0) when a renderer exists. The sky and lens flares can go in front of that flush once the renderer supports them.

The map is a fixed square on screen, from 5 to 405 in both axes, drawn as two untextured triangles in a translucent black, 0xAF000000. Before drawing, if shader2D is not -1, I flush the pending 2D batch and set shader2D to -1 so the quad is not textured with whatever was bound last. World X and Z map onto that square around debugCentre, scaled by debugScale, so the square's centre sits at 205. The extent comes from the entities: as they draw, they call ExtendDebugExtent, which grows debugMin and debugMax. In each DrawAIDebug pass, after the recentring check and before walking the objects, I reset both to ±9999999, so the next frame measures again from scratch. That means the map always lags one frame behind, and I accept that.

Recentring every frame would make the map jitter. So the centre only moves when the new midpoint differs from the stored one by more than 500 in X or Z. The scale is recomputed only at that moment. It uses the larger of the two widths, rounded up in steps of 500 with a margin added, so the zoom changes in coarse steps. With no factions, or no renderer, DrawAIDebug returns before drawing anything. The walk over objects goes through g_classManager from index 0 to LastIndex. It resolves each record to its native object, skips the location itself so it does not recurse into itself, and calls each object's DrawAIDebug. A final FlushLines then puts everything on screen.

For entities I provide two primitives. DrawDebugObject takes a position, a direction, a colour, a size and a kind. If the direction is almost vertical (|y| > 0.99), there is no usable horizontal heading, so I draw a plus sign. Otherwise I normalise the heading on the XZ plane and draw an oriented square for kind 3, or an arrow for the other kinds. Kinds 1 to 3 get a minimum on-screen size so tiny units stay visible when zoomed out. DrawDebugDart draws a line from one point to another with an arrowhead at the target end. I drop darts that are vertical or that have either endpoint outside debugRect. Clipping them properly would be nicer, but rejecting them is simple and stops lines from spilling out of the panel. debugRect is set by DrawAIDebug, so darts drawn before the first pass fall outside the zero rectangle and are dropped.

The header needs the override, the three public helpers, and the new members: debugMin, debugMax, debugCentre, debugScale and debugRect. The constructor sets the extents to their reset values, the centre to zero, the scale to 1 and the rectangle to zero. I also need Render.h for g_render and <cmath>. In the same change I'm replacing the duplicated MulRows helpers in the physics and camera code with one shared RowsDot.

The test should check four things. First, DrawAIDebug draws no triangles without factions. Second, with one faction and extents from (1000,0,1000) to (3000,50,1200), it draws exactly two triangles in 0xAF000000. Third, in that case it recentres to X 2000 and Z 1100 with a scale of 400/3000, resets debugMin.x to 9999999, and sets debugRect[2] to 405. Fourth, a later pass whose extent stays within 500 of the centre leaves the centre where it is.